While a run or a disc tool is active, the main window's status bar is meant to say why a refused command (such as opening a file or quitting) does nothing. Today that message is crowded out because the project-folder panel takes up most of the bar. The clock and project folder should sit at the right end and leave the left part free, so the reason can be read in full.

In THauptForm::BuildStatusBar the clock label and the project-folder label are both added as permanent widgets, and the project panel gets a stretch factor of 1. QStatusBar lays permanent widgets out on the right, and a stretching one grows to fill whatever space is left. That squeezes the temporary message area on the left down to almost nothing, so the "why" text explaining a refused command gets truncated or is not visible. The fix is to drop the stretch factor so both panels keep their natural width at the right end. I prefer this over shortening the message text or putting the reason somewhere else, because it is the stretch that causes the problem and the panels do not need the extra width. A comment should record why the stretch is left off.

The existing test in BurnMenu already checks that each refused command's message contains the reason. I extend it: resize the form to 1000 by 700, show it, and process events. Then find the leftmost left edge of any visible QLabel inside the status bar, starting from the bar's full width. That edge must be at least the horizontalAdvance of the reason text in the status bar's font. A long project path could still make the panel wide, but the test folder should be short enough that this check holds.